Every test transport has to carry its own copy of the same one-at-a-time SendAll loop, because the transport interface makes it pure virtual. Writing a new fake transport should only require Send, with sequential, in-order SendAll behaviour provided automatically.

Today THttpTransport declares SendAll as pure virtual. TFakeDavServer and TPlainHttpTransport each implement it with an identical loop. The loop checks `cancelled` before each request and calls Send. On success it reports `done(i, response, {})`. When Send throws ENetError it reports `done(i, {}, e.what())`. Neither test transport can overlap requests, so the copies are pure boilerplate. I'd rather make that loop the default body of SendAll in THttpTransport and delete both overrides along with their declarations. A transport that really overlaps requests still overrides it. I keep the default inline in the class rather than in a separate source file, so the interface stays a header of its own; the comment should say so. The comment should also state the default: one at a time, in order.

The semantics must stay exactly the same. A null `cancelled` means never cancel. Cancellation is checked only between requests. Only ENetError is turned into an error callback; other exceptions propagate. The existing fake-server and plain-HTTP tests should keep passing unchanged. That shows the default reproduces the old behaviour, including the early stop when `cancelled` turns true partway through.